The RAII helper that shows a wait cursor over the whole program for its lifetime is called `Hourglass`. That name doesn't say what it does and reads like a timer or a generic "busy" state. Rename it across all forms to something that plainly names the cursor, and keep its behaviour exactly as it is.

The helper is a small struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Forms create it as a local for the span of a slow database call: frmNhomKhoi::LoadData, cmdOK_Click, frmReg, frmChonhs, frmLogin, frmQTND and frmPhancongMonthi. The only problem is the name, `Hourglass`. The comment above the declaration already explains that it is a cursor. I'll rename it to `HourglassCursor`. It's a pure rename of the struct, its constructor, destructor and deleted copy members, plus every declaration site, including the `const` locals in frmPhancongMonthi.

I'll keep the scoping untouched. For example, in cmdOK_Click and frmReg::SaveData the object still lives inside the try block, so the cursor is restored when that block exits or throws. I won't change it into a free function or a macro, because the RAII pairing of the set and restore calls is the point of the type. Nothing else in behaviour changes, so no new test is needed. A full build is the check: any missed use of the old name fails to compile. I'll also grep for the name in other forms that probably use it too.